The AVX2 strength-row copy writes several output streams per row: the red, green and blue planes, the strength row and the sums. It reads the BGRA frame and, in the laser-off variant, the off rows. Today only the input streams get cache hints ahead of use. With this many streams in flight, the loads and stores stall on memory and the pass runs noticeably slower than it should. The look-ahead addresses are also formed as pointers that can run past the end of the row. I want the pass faster, with identical results and well-defined code.

Right now `CopyStrengthRowAvx2` processes 32 pixels per iteration and issues `_mm_prefetch` with `_MM_HINT_T0` for two cache lines of `bgra`, `kPrefetchAhead` (512) pixels ahead. In the `Off` instantiation it also prefetches `offR`, `offG` and `offB` on every other iteration, when `(x & 63) == 0`. Nothing is fetched for the destinations: `r`, `g`, `b`, `strength` and `sum`. Those store streams are what the current comment blames for leaving the loads waiting. The stores themselves then miss too, because each new line has to be read in before it can be written. The comment I want to leave records that without full coverage the pass ran 1.2 to 1.4 times longer. A second issue is that `bgra + 4 * x + kPrefetchAhead * 4` and similar expressions build a pointer well past the end of the row near its tail. A hint never faults, but pointer arithmetic beyond one-past-the-end is undefined in C++.

My plan is to give every stream a hint at the same 512-pixel lead and request write intent for the output planes. `_mm_prefetch` has no portable write hint in this form, so I'll use `__builtin_prefetch`, where the second argument selects read or write. That argument has to be a compile-time constant, which is why a small helper branches on a bool rather than passing it through. The helper takes a byte offset and forms the address through `uintptr_t`, so no out-of-range pointer is ever produced by pointer arithmetic. Making the lead a `size_t` keeps that offset arithmetic unsigned. That is also why `<cstddef>` and `<cstdint>` get included.

The cadence follows the element sizes. `bgra` is four bytes per pixel, so 32 pixels span two 64-byte lines and both are hinted every iteration. `sum` is two bytes per pixel, so one line per iteration covers it, at `2 * kFetchAhead` bytes. The byte-wide planes and the off rows fill a line every 64 pixels, so they stay under the `(x & 63) == 0` test. The plane hints now sit outside `if constexpr (Off)`, because every colour writes them. I should confirm that `r`, `g`, `b`, `strength` and `sum` are in scope here with the element types I'm assuming, and that the tail loop after the vector loop needs no hints.

Hints must not change any output, so the tests should pin that the AVX2 path still matches the scalar path for every colour, both with and without the off row. Widths should include ones that aren't multiples of 32 and rows shorter than the 512-pixel lead, so that every hinted address lies past the buffer. Running those cases under UBSan or ASan should show no diagnostics. Timing remains a manual check, not a unit test.